A pin's stream can today only be held or let through by hand, right away. Callers need to let it through only between two stream times and to learn, by a cookie number they choose, when that window opens and when it closes. That way they can time captures exactly and wait for them to finish.

The event header now knows end of stream, abort, device loss or busy, buffering and video size changes. GraphEvent carries a text plus width and height for the size change. Pin::setStreamRunning only flips the valve at once. A timed window needs two new things from the graph. First, it must report back when the valve opens and when it closes. Second, the caller has to be able to tell those reports apart. So I add StreamControlStarted and StreamControlStopped codes, plus an int cookie field on GraphEvent. The cookie gets its own field rather than being parsed from text, although the text also carries it for the log.

The header comment gets the new event kinds. GraphEventName needs cases for both codes so the switch stays complete. The engine's ProcessGraphEvents needs them too: Stopped raises a flag, and Started is only logged. I reuse the existing queue-and-notify path instead of a separate callback, because the events are queued from streaming threads and reach the owner through the same weak handle. The engine rejects an empty window, or one whose stop is not after the start. It also rejects a window that is already over while the graph runs, since the cookie would never come. A test should check that each cookie arrives once, in order, with the right code.